The check that decides whether a function's global and builtin bindings are unchanged does more than the function body itself would. It always resolves the builtins, even when every name is found in the globals, and it consults the globals-watching machinery even in builds that do not use it. An error from a lookup also has no clear outcome. The check should read bindings the way the body does: globals first, builtins only when a name is missing, and a failed lookup should simply count as "changed".

Today `globals_unchanged` asks `the_watch()` for a cached generation, then always calls `compat::function_builtins(f, n___builtins__)` before comparing any names, and then compares each entry of `names_` against `values_` through `global_of`. Two problems follow. Builtins are resolved eagerly even when every tracked name lives in the globals dict, which is extra work the function body never does. The watch lookup also runs regardless of whether globals watching is enabled. I want the check to follow the body's own order: look each name up in `PyFunction_GET_GLOBALS(f)`, and only on a miss resolve the builtins, once, and look there. I'll put the watch part behind `if constexpr (watch_globals)` so builds without watching skip it. When watching is on, builtins are still needed up front to decide whether both dicts are watched. I'll record that with a `builtins_read` flag so the loop doesn't resolve them a second time.

I am inlining the lookup with `PyDict_GetItemWithError` instead of keeping `global_of`, so that errors are explicit. An error from the globals lookup is cleared and the check returns false. A miss in builtins, or missing builtins, gives null, which only matches if the recorded value is also null. At the end I re-read `the_watch()->generation`, since `w` now lives inside the constexpr block. Tests should pin down several things. A name shadowed in globals must not trigger builtins resolution. A rebound builtin must be detected. Deleting a global that falls back to the same builtin must also be detected. A function whose globals lack builtins should behave sensibly. The cached fast path should still hold when watching is on.